When a thread is resumed with /resume and input is piped, the next piped line can reach the agent before the replay of the thread's history has finished. Its turn then races the replay, and a question the agent asks in that turn is probably held as replayed history and never answered. A piped line after /resume should wait until the replay is over, as the terminal prompt already does. Its turn's questions should then be live and answered, with the first option for piped input, so scripted sessions that resume threads keep working.

Piped input already waits for a connection during a reconnect; the test just above covers that. Nothing holds a piped line back while a resumed thread is still being replayed, though. The terminal prompt waits for the replay to end, but the piped path probably reads its next line straight away. Any ask_message that comes back during that time can then be taken as part of the replayed history rather than as a live question. I want the piped reader to wait on the same "replay over" signal the prompt uses, rather than adding a fixed delay. Here the replay ends after a quiet period, because the history only sends one agent_message and nothing marks its end.

The end-to-end test should pin that down. I start the fake agent with a --history file holding one replayed agent_message, and an "ask1" turn that sends an ask_message with options Alpha and Beta, waits for the answer, echoes and completes. Then I pipe "/resume t-old", "ask1" and "/exit". The test checks the exit status is 0, that "You said: ask1" appears, and that the agent received exactly one ask_message answer, mapping "Pick one" to "Alpha". That shows the question was treated as live and answered with the first option. It needs a generous timeout, 30s, because of the quiet period.